The benchmark floor measures only a plain write of the name bytes to a file. It never syncs the file and never renames it into place. The saved-text benchmarks and the command-line text benchmark do both of those things when they write their files, so holding them to this floor compares unlike work, and the gap looks larger than it is. I want a second floor that carries the same bytes to disk the way a saved file does: a new file, synced once, then renamed over the target. The existing non-durable floor should stay available next to it for comparison.

Today BM_Floor builds one byte buffer per iteration. It draws from the same RandomSource and appends the same number of names of the same UTF-8 lengths, each ended by "\r\n". It then opens a QFile on floor.txt in a temporary directory and writes the buffer. There is no flush to stable storage and no rename, and the return values of open and write are ignored. The benchmarks it is meant to bound, BM_SaveText and BM_CliText, probably write through the project's output-file path, which from its use elsewhere looks like it syncs and renames. So the floor leaves out exactly the costs that dominate a durable save.

I will turn the body into a helper, floor(state, durable), and keep BM_Floor as floor(state, false). I will add BM_FloorDurable as floor(state, true) with the same Arg(1'000'000) and millisecond unit. I will write through raw POSIX calls instead of QFile so that both variants share one path and the durable one adds only fdatasync and rename. That needs fcntl.h and unistd.h. The non-durable variant opens the final path with O_TRUNC. The durable one writes to path + ".new", syncs, closes, and renames over the target. I will encode both paths once, outside the loop, with QFile::encodeName, so encoding is not timed.

I choose fdatasync over fsync because the data is what matters and metadata flushing would only add noise. Whether the real save path syncs the directory after the rename still needs a look. If it does, the floor should probably match it. I will open with O_CLOEXEC and mode 0644.

Every step gets checked: the fd is valid, write returns the full size, the sync succeeds, close succeeds, and the rename succeeds. close runs even after an earlier failure, so its result is combined with ok rather than short-circuited. Any failure calls SkipWithError, so a broken floor never reports a misleadingly fast number. A run should show BM_FloorDurable above BM_Floor, and BM_SaveText and BM_CliText should be judged against the durable one.